The group-stage sheets print a cross table for each group, but nothing on it can be filled in by a program. The frame's event, date and venue lines, the team lines on score sheets and the bracket slots are becoming fillable. The players in a group's cross table stay print-only. Each player in each group should get a named fillable spot, so that a filling program can enter the names into the table. The name should show both in the name column and at the head of that player's column. Names must be unique across the whole sheet, not just within one group.

Today crossTable draws an n-player cross table with a number column, a name column and one column per player. It marks the diagonal cells and numbers the rows. The canvas is gaining a field call that records a named box on the page with an optional caption, font size and opaque flag. Brackets are gaining names for their first-column slots this way. The cross table has nothing comparable, so I give crossTable a firstPlayer parameter, defaulting to 1, and compose the Player field names from it.

groupStage lays out four groups per page with four players each. The group index is p * 4 + g, so the first player of a group is (p * 4 + g) * 4 + 1. That keeps every name distinct across pages. An alternative is to number per group and prefix the group letter, but FieldNames composes from a kind and an index, so a running player number fits it better.

Each player becomes one field name placed twice. The first box sits in the name column, vertically centred in the row. I cap its height at the smaller of 0.8 of the row height and 6u, so a tall row still gets handwriting-sized text once the filler fits it. The second box sits at the top of the player's column in the header row. It is inset slightly and opaque, so the filled name hides the printed column number. Both boxes pass a font size of 0, which leaves sizing to the filling program, since the widths vary.

A test should check that a group page yields two boxes per player with the same name. It should also check that names run from 1 to 16 on the first page and continue on the next page, and that the header boxes are opaque.